The knowledge base keeps a `ReadReplacements` count. This is a fact about the last file read, not about the base itself, and it has to be copied by hand wherever a base is duplicated. Callers of `ProjectFile::Read` should get the replacement count from the read call itself. The open/save commands should track which bases still carry unsaved replacements, so the data model stays clean.

At present `ProjectFile::Read` builds its own `Warning`, shows it, and leaves the count in `kb.ReadReplacements`. `copyHeader` copies that field so undo snapshots keep it. `confirmReplacements` and `ReplacementSaveQuestion` read it off the base, and `write` clears it. The count is really state of the command layer: it means "this base was loaded lossy and not yet saved." So I am giving `Read` an optional `Warning*` out-parameter, defaulting to null so existing callers still compile. `TProjectCommands` will keep a per-ID map instead, filled when a base is opened and cleared on a successful write. `ReplacementSaveQuestion` then takes just the number.

Keying by `kb.ID` matters because undo swaps in a restored copy. The test where the restored base still reports 1 replacement depends on the ID surviving that swap, so I need to check that ID carries across snapshots. In `OpenFile` I remember the count only when `addOpened` returns `Added`.

In these reading tests, the parameterised case already checks `warning.replaced`, so the check on the base field simply goes away. The showing-reader test should pass a `Warning` and check that `replaced` is 1, and that exactly one warning is still shown.